The kNoiseList parameter table is laid out differently from the project's automatic formatter, so running the formatter over this file produces unrelated churn. The definition should be reformatted so the file is stable under the formatter, with no change in meaning.

Right now kNoiseList is written with the opening brace on the declaration line and each entry on its own indented line. Its single real entry, the noiseKind parameter with range {k1, 0, 1, false} and the description about white versus coloured noise, runs past the column limit. The formatter therefore wants to break it differently, and any later edit nearby picks up that noise. I am choosing to match the formatter's output instead of hand-tuning the layout or shortening the description string. The description text is user-facing help and should stay word for word.

The result keeps the same braces nesting, the same fields in the same order and the same kEnd terminator. So the array contents, its length and the noiseKind range stay identical, and nothing else in the file needs touching. A check only needs to confirm the build is unchanged and that the formatter leaves the file as is.